Saving a game into a repertoire's model games only works for games already stored in a collection. A game that exists only as PGN, from the archive or the cloud, cannot be saved there. Both paths should find or create the repertoire's linked model-games collection the same way. Two saves at once must not produce two collections.

Today saveToModel does this inline. It checks that the user is at least a reader of the repertoire and reads model_collection_id and name. If a collection is already linked, it requires editor rights on it. If none is linked, it requires admin on the repertoire and creates and links one inside a transaction. The read happens outside that transaction and without a lock, so two first saves that overlap can each see no link and each create a collection. It also never checks that the collection really is a repertoire. To let save-pgn accept a "modelOf" repertoire id, I'll move this logic into a shared modelGamesOf next to createCollection. It returns the target id and whether the collection was created, and both handlers call it.

Inside it, the select runs within the transaction using FOR UPDATE on the repertoire row, so a second caller waits and then finds the link. A non-repertoire gets 400 "not_repertoire" before anything is written. Tests should check that refused requests create no collection, including a reader getting 403 "admin_required". A first save should create and link the collection, and a later save should reuse it.